The command-line front end decides where its messages go, and what it exits with, in many separate places. Refusals are written to standard error, while help and the crypt form go to standard output. Exit codes are bare numbers, and a parallel worker ends its own process deep inside the split code. I want every message routed as a warning, an error or a result, so one routing choice governs it. Exit codes should come from one set of named job outcomes, and the top level should decide how a forked worker ends. Existing exit codes and output must stay the same.

Today the entry point handles messages in several different ways. It sets `db.context = &db` so the driver's Oracle errors reach standard output. Warnings and refusals about the command line go out through `printNotes` with `fputs` to stderr. `encryptPassword` writes its form and its too-long refusal straight to stdout with `fputs` and `printf`. `printHelpScreen` is handed `stdout`. The uncrack failure is an `fprintf` to stderr. Exit statuses come from three local constants: `EXIT_ONE_SHOT` and `EXIT_REFUSED`, both 1, and `EXIT_UNCRACK_UNREADABLE`, which is 6. Below that, `runQuery` leaves bare numbers 3, 5 and 9 in `db->return_code`, and `runTextUnloader` hands back a `sword`. Nothing ties these numbers together, and no message says whether it is a warning, an error or a result.

I want one sink type that every message passes through, tagged with its kind. The driver's lines go to the database's sink, which still lands on standard output. Notes about the command line go to a sink over stderr, because they are emitted before any log is opened. `encryptPassword` and `printHelpScreen` take the sink instead of a stream. The crypt form changes shape only in how it is built. It is assembled into one buffer: the prompt, two hex digits per byte, a line feed after `FORM_BYTES_PER_LINE` bytes, and one at the end. That buffer goes out as a single result line and is then cleared, the same as `work`. The loop stops four bytes short of the buffer's end, so the closing line feed and terminator always fit.

For exit codes, I replace the constants with named job statuses and one conversion that keeps the low 8 bits, so -1 comes out as 255. Refusals, crypt, help and a failed logon all map to the one-shot status. The unreadable uncrack file maps to the open status. I still need to confirm that these statuses carry the same values as before, 1 and 6 in particular, so no caller sees a new code. `runQuery` and `printRow8` return statuses instead of writing `return_code`.

The parallel path is the delicate part. Today `runWorker` calls `_exit` itself, after running the unloader or after setting 255 when `prepareWorkerOptions` fails. I would rather have the worker return its job status and let `runParallelUnload` report whether it is running in the worker or in the parent. The top level then ends a worker with `fflush(nullptr)` and `_exit`, so buffered output is written but the parent's teardown of the inherited session never runs in the child. A plain return would reach `disconnectDB` or the parent's path, and that must not happen. A range whose binds do not fit now fails as a logon failure would. That status probably maps to 255 like the old value, but I need to check.

Other call sites also need updating. `reportMessage` gains a kind argument throughout the split code. The session-setting skip message goes through `reportMessage` as a warning instead of the hand-built `msgfunc` call. Any other callers of `encryptPassword`, `printHelpScreen` or `runTextUnloader` need the new signatures.

Tests should pin down the following:
- a refused command line exits 1, with its text on stderr;
- an unreadable uncrack file exits with the same code as before and prints the same text;
- help and the crypt form still reach stdout;
- the crypt form's layout is byte-for-byte unchanged, including the line break position;
- a parallel unload's worker exit codes still reach the parent;
- a worker whose range cannot be prepared ends with 255 and does not run the parent's disconnect.